Callers that hold an arbitrary RGB colour have no way today to find which entry of the current colour palette comes closest to it. Such a lookup is needed so free colour values can be shown or stored as palette entries, and it should give a deterministic result when two entries are equally close.

The palette file today only fills the palette: remplit_palette puts the 16 standard colours first and sets every later slot up to taille_palette to 0. Nothing maps a COLORREF back to an index. I will add couleur_palette_proche next to it and declare it in the header that already has rouge, vert, bleu and rgb. The function scans all taille_palette entries and computes the squared Euclidean distance over the three channels. Squaring means no sqrt and no floating point. Each channel difference is at most 255, so a long easily holds the sum.

For ties the header will promise the lower index, so the test must be strict less-than. Distance_min starts at -1 to mark that nothing has been seen yet, so index 0 is the fallback. A caveat is that unfilled slots are 0, which is black. A black query will therefore match whichever of the standard colours or the filler slots comes first at distance zero. The lower-index rule keeps that stable. Tests should check an exact palette colour, a near colour, and a tie between two entries.